During a card flip the window redraws in a tight loop. Each animated frame immediately asks for the next one. On a display or driver without vertical sync, nothing holds those requests back, so the flip renders as fast as the machine can. That burns CPU and GPU for no visible gain. The flip should keep showing the correct angle for each moment, but frames should come at about the display's refresh rate. Once the flip ends, frame requests should stop.

Today driveFlipFrames hooks QQuickWindow::afterAnimating. While form.container() is set, it calls form.FlipFrame() and then window->update(), so every frame schedules another. It also requests one update when containerChanged reports a container. The pacing relies entirely on the render loop blocking on swap. Without vsync that blocking never happens, and the loop spins freely. The self-rescheduling update is the cause, so I am taking it out of the afterAnimating handler. That handler will only advance the flip. FlipFrame computes the angle from the current moment, so skipped frames are still fine.

Frame requests will instead come from a QTimer owned by the window. It is set to Qt::PreciseTimer and its timeout is connected to QQuickWindow::update. The timer starts when a container appears and stops when it goes away. I considered throttling inside afterAnimating, but a timer is simpler, and it also stops cleanly. The interval comes from the screen's refreshRate(), or 60 if the window has no screen. The rate is clamped to at least 1 so a zero or bogus value cannot divide badly. I also request one update at start so the first frame does not wait a full interval. The rate is read only when a flip starts, so a window moved to another screen mid-flip keeps the old pace, which is acceptable. A test should check that updates stop once the container clears and that the flip still reaches its end.